Drawing a plot rewrites the user's parsed options. Each group's fit method and no-fit-line setting overwrite the statement's fit method and NOFITLINE flag. Page start and end markers, the relation-legend switch, the censor-plot switch, the confidence switch and the reference-line data also live among the plot options and are changed while drawing. After one plot, or even after one group, those options no longer say what the user asked for. A later group or a second destination can inherit a value left behind by an earlier one. The stated options should stay as parsed, and drawing should keep its own state somewhere else.

Today the page drivers treat `s->popt` and `s->opts` as scratch space. `takefit` copies a group's `fitmeth` into `s->opts.fitmethod` and its `nofit` into `s->popt.pflags.nofitline`. In the two-class overlay, a group with `nocurve` sets the fit method to `FIT_NONE` and `nofitline` to 1, and the next group's `takefit` has to undo that. `vyxpplt` narrows `nocenplot` in place with the censor response form. It also clears `rellegend` for good when no level line is drawn. The drivers set `pageflags.start` and `pageflags.end` panel by panel on `s->popt`. Every assignment like this destroys what the statement asked for, so nothing that runs later can recover the user's setting.

The cause is that two kinds of data share one structure: the parsed statement and the per-run drawing state. My fix is to move every field the drawing path writes into `s->work` and to leave `s->popt` and `s->opts` holding only what was parsed. The fields are the fit method, `nofitline`, the page flags (start, end, fitlines), `rellegend`, `nocenplot`, `noconf`, `refstop2` and the reference arrays. One alternative is to save and restore each option around the drawing, the way `hcross` already does for `noconf` around `fmest`. That would scatter restore logic through every driver, and an early `return check(rc)` would skip the restore. A separate work area avoids both problems.

Fields the drivers only read stay where they are: `noppos`, `legend`, `relplot`, `nogrid`, `overlay`, `layouth`, `ismcf` and `fmcombine`. `overlay()` still computes `pageflags.end` from `s->popt.pflags.relplot`, and that is correct because relplot is a real option. The legend test in `destination()` mixes the two sources. It reads `s->popt.pflags.legend` but `s->work.rellegend`, because `vyxpplt` may have switched the latter off.

Something has to fill `s->work` from the options before drawing begins. That includes `fitlines`, which `vyxpplt` reads before any driver runs, as well as the reference values and labels and the starting `rellegend`, `nocenplot` and `refstop2`. That seeding still needs a look, since I am only changing the readers and writers here. `fmest` and anything else that reads `noconf` or the fit method must switch to `s->work` too. Otherwise the save and restore in `hcross` would stop suppressing the confidence output. The same goes for the other drawing file and the MCF driver, which set page flags and read reference counts. The SGPlot object builder, which decides the Censor and reference columns, also has to change.

Edge cases come from the places where state used to carry over between groups. In the grid overlay, a `nocurve` group still has to suppress its own curve, and the next group's `takefit` still resets the work copy before it draws. The drivers also set the page flags in several places inside the row and column loops, and those assignments must keep their order against `page.begin()`.

Tests should pin down one thing: a full `vyxpplt` leaves `s->opts.fitmethod`, `s->popt.pflags.nofitline`, `rellegend` and `nocenplot` exactly as parsed, even with groups that disagree on their fits or have no curve. The existing reference-line fixtures need to set the reference arrays, `refstop2` and the fit method through `s->work`. They should still show one intersection per fitted group and the combined-failure-mode crossing.